While a text field is being edited, the previous / next / "完成" toolbar sits along the bottom of the window on top of the content. The screen shows through it, the window's content still runs underneath, and a field near the bottom can end up hidden behind the bar even after scrolling. It can also cover a pop-up or alert dialog that holds the field. It should act like a real keyboard. It should be an opaque bar of its own, the screen's content should end above it, overlays should stay above it, and the focused field should stay fully visible.

Today `placeAtBottom` puts the toolbar over the bottom strip of its parent window and raises it, and nothing else knows about it. The toolbar draws with the default toolbar look, so it is not an opaque panel. The window keeps laying its content out across its whole rect, so the bar simply covers whatever is there. In `onFocusChanged` the scroll area is asked to `ensureWidgetVisible` before `updateToolbar` runs. Scrolling therefore happens against a viewport that the bar is about to overlap. Because the toolbar is raised last, it also ends up above any overlay, including an alert whose own text field is being edited.

The fix I want is for the window to make room, not for the manager to guess at layouts. KeyboardManager will emit a `toolbarChanged(window)` signal whenever the bar appears, goes away, or is re-placed. It will also answer `toolbarHeight(window)`, which returns 0 unless a visible toolbar belongs to that window. PhoneWindow can then size its root navigation stack to a content rect that ends above the bar, raise the bar, and restack its overlays so that dialogs stay on top. I prefer this to shrinking the window's content from inside the manager, because only the window knows what its root and overlay layers are.

Every show and hide has to go through one place so the signal is never missed. The existing hide calls in `updateToolbar` and `done` become `hideToolbar`. It returns early when the toolbar is absent or already hidden, so focus moving between non-text widgets doesn't fire a stream of signals. The showing path and the resize filter both go through `placeToolbar`, which places and then emits. The resize filter calls that private member on the shared manager, so `ToolbarPlacer` has to leave the anonymous namespace and become a friend. The filter should only act while the toolbar is visible, so a hidden bar doesn't make the window relayout on every resize. When the focused field moves to a different window, the old bar must be hidden before it is deleted. That way the old window hears the change and takes its full height back.

For opacity I'll give the toolbar `WA_StyledBackground` and a stylesheet scoped to `#keyboardToolbar`. It gets a light solid background and a thin top border, and its labels are greyed.

The scroll order also has to change. I'll update the toolbar first and then scroll the field into view, with the scroll walk pulled into `scrollIntoView`. Layouts resize asynchronously after the root's geometry changes, so one scroll isn't enough. I'll queue a second scroll with a zero-delay single-shot timer, tied to the field through a QPointer. It runs only if the field still exists and still has focus, because focus can move on before the event loop turns.

Tests should pin down several things. While a field is focused, the root's height equals the window height minus the toolbar height, and it returns to the full height after "完成". The toolbar isn't transparent. An overlay stays stacked above the bar. A field low in a scroll area ends up fully above the bar after the deferred scroll. Moving focus to a field in another window restores the first window. The manual-code dialog in the scan test keeps a text field focused, so its interactions deserve a check too. That means Enter in the field should confirm and Esc should cancel without storing anything. The test should probably drive those by key rather than by pressing the dialog buttons.